When a sort/filter picker is open on the video list, a dimming view covers the list, and tapping it closes the picker. A touch that lands on a row's reorder handle is supposed to stay with the handle so the person can drag the row instead. The filter bar decides this by comparing the touched view's type name to a string. That check is fragile and has no test. The handle should keep its touch by virtue of what it is, any other touch should still close the pickers, and a test should prove both.

Today `ListFilterBar::shouldReceiveTouch` answers the dimming tap's question by checking `touchedView.typeName() != "UITableViewCellReorderControl"`. It works only as long as that exact string is what the reorder control reports. If the name changes, or a subclass reports its own name, the check fails silently, and the tap starts swallowing touches meant for dragging a row. I want to ask the type system instead, with a `dynamic_cast` to `ui::TableViewCellReorderControl`. That needs the TableViewCell header in the bar's source. It also means a subclass of the handle is still treated as a handle, which a name comparison would not do.

A test in the video list screen's suite should pin down the delegate's behaviour directly rather than through the whole picker flow. I build a plain 200×200 view and put a reorder control 40 points square in its corner. I attach a `TapGestureRecognizer` whose delegate is `screen->filterBar()` and put the view on screen with `showOnScreen`. Tapping the centre of the handle should report the handle as the touched view and leave the tap count at zero. Tapping the middle of the area should fire the tap once. That covers both branches of the delegate and guards the handle's drag against a regression.

The test needs the GestureRecognizer, TableViewCell and OnScreen headers. I keep the window returned by `showOnScreen` alive for the whole test so the hit-testing runs against a real on-screen hierarchy. I also add a short comment on the delegate saying why the handle is excluded.